When a book is converted to JPEG pictures, the user gets no message saying what happened. The folder opens, but only PDF conversions get a result box. A JPEG conversion should report how many picture files it wrote and into which folder, so the user knows it worked.

Today ReportConversion shows a message only for PDF outcomes, chosen by pdfResult: a completed build, "No files existing!", or "Aborted!" with the cause. A Jpg conversion that ends with pdfResult 0 and no error matches none of these branches. The user sees the folder open and nothing else. I'll add a branch for ConversionKind::Jpg with an empty error. It shows an Information box with the size of `written` and the folder from ExtractFilePath(output). The count decides "JPEG file" or "JPEG files". I put it after the PDF branches so that aborted and no-files results keep their own messages, and a JPEG run that failed leaves the error box to speak.

The header comment that lists what gets reported needs the JPEG message added. In the table test I add a "pictures" case built from `done`: kind Jpg, pdfResult 0, output Tale.jpg in the temp dir, two written files. It expects exactly "\rWrote 2 JPEG files to <dir>/" and the folder opened once. That pins down the plural wording and the trailing separator.